The command-line tools' help and messages are hard to use. Help text starts with a lowercase "usage:", which help2man does not recognise, so no manual pages can be made from it. A missing scene file is reported without a line number, so editors and IDEs do not turn it into a link. Errors do not say what the player does about them. A shader that fails to compile prints the driver's raw log instead of pointing into the shader file. I want help text laid out the GNU way, starting with "Usage:", and every diagnostic to read FILE:LINE: and say its consequence. The tool tests must check all of this.

Right now the tool tests expect the old wording. The missing-file case in CheckTool checks that output starts with "missing.xml: error: cannot read the scene file". The usage checks in CheckTool, CaptureTool and the help/version test look for "usage: " in lowercase. The broken-shader case expects the message to end right after "does not compile:\n". The tools' help strings are being rewritten for help2man, which wants "Usage:" and "   or:" lines, then a description, then "Options:". Diagnostics are also being made to name what the player does. So these expectations have to follow, and they should pin the new contract exactly, not loosely.

For the missing file I check the whole first line with rfind at position 0: "missing.xml:1: error: cannot read the scene file (No such file or directory); the player stops before the first frame" followed by the newline. Line 1 gives an editor something to link to even though there is no content. The reason in parentheses is the system error text. That string is locale- and libc-dependent, so it is a known weak spot, but the tests already run in a plain environment. For the shader, I extend the expected text with ", so its models are not drawn:" and then the driver log rewritten as "…/shaders/broken.frag:5:1: error: ". This pins both the consequence and the location mapping. Line 5, column 1 must match where the broken.frag fixture actually goes wrong, and it must hold for both the X and the EGL paths the loop runs. I still need to confirm that.

I considered matching just a prefix like "does not compile" to keep the test stable. But the point is that the log points into the shader file, so the file:line:col part has to be asserted. A substring check would let a regression back to raw driver output slip through.

Beyond this file, the preview tests change along with it: the usage text, a checker warning now shown on reload, and the shader log path. The preview's own missing.xml case still expects "missing.xml: error: cannot read the scene file". That no longer matches if the preview uses the same message with ":1:", so that case needs a look. The usage and version checks stay prefix-based, and they still require "--version" to appear in the help.